Placing a cluster run's output needs a separate offsets step today. Every part must be counted first, then one command works out all the offsets and writes them, together with the output's inode and size, and only after that can any part be placed. That barrier wastes time, and the placement goes stale as soon as the output grows. A part should be placeable as soon as the parts before it are counted. A node should be able to work through a job's parts one after another. The run must still refuse to write into an output file that is not the one it created.

Today `ReadPlacement` reads the run folder's "offsets" file and checks its token against the plan. `OpenPlacedOutput` then accepts the output only if its inode and size match what that placement recorded. `PartsOfWork` for placing lists exactly the parts named in the placement. So nothing can be placed until every count is in and the offsets step has run. Requiring the size to match also ties the output to one moment in its life, which fits badly once several placements write into it.

A part's offset is simply the header's length plus the record bytes of every part before it. I can compute that locally. I'll add `StartOfPart`. It starts at `HeaderBytes().size()` and walks the earlier positions, reading each one's `PartWork::Size` mark and caching it in a caller-owned vector. A job that walks its parts in order then does not reread marks. If an earlier mark is missing, the part has no start yet, and the function returns nothing. If an earlier part holds a Ctrl-Z, the input ends there. It returns the end of that part with a flag set, so the caller knows this part lies past the end. I'd rather do this than keep a central offsets file. A central file brings back the barrier and a second source of truth that can disagree with the marks.

Marks may be consumed or replaced as work goes on. So in `ReadPartMark`, a part with no count mark falls back to its placed mark, which carries the same counts. The header comment needs to say this. For the output, I'll identify the file by the inode written to "partial-inode" when the run made it, with trailing newlines trimmed and the file required to be regular. `OpenPlacedOutput` now takes the run folder and reads both names itself. `StillNamed` compares device and inode of a fresh open of the path against the open descriptor, so a caller can confirm the name still points at the file it is writing.

Other pieces must follow. `PartsOfWork` no longer fails: counting skips the last part, since nothing is placed after it, and counting and placing both stop at a part already known to hold a Ctrl-Z. The offsets command and its use of `ReadPlacement` go away. The part job is rebuilt around a shared input that is opened once. `Place` takes its start from the caller.

Tests should cover several cases. Placing part k should work with marks for parts 0 through k−1 only. A missing earlier mark should mean no start. A Ctrl-Z in an earlier part should give its end with the flag set. A placed mark should stand in for a count mark. A "partial-inode" with a trailing newline should still match. An output replaced under the same name should be refused. Counting should never ask for the last part.